Building a codebook re-runs the Lloyd-Max iteration on every call, costing tens of milliseconds per shape even for the shapes an index almost always uses. Common shapes should come back at once, with exactly the same float bits the iteration gives.

Today `codebook(bits, dim)` always runs the Lloyd-Max fit in double and rounds to float32 once. The result is a pure function of (bits, dim), so repeating it is wasted work. I plan to embed tables for bits 2..4 and dim a multiple of 8 from 8 to 4096, generated by a script from the iteration itself. `codebook` serves a shape from the table when it is there and computes it otherwise. A runtime memo cache would still pay on first use and need locking across threads, and the exact-bits rule is easier to keep if the tables are the iteration's own output. I also tighten the lower bound to dim < 3. At dim 2 the Beta(a, a) law has a = 1/2, so its density is unbounded at the ends and there is no bounded density to fit.

The lookup has to report a miss and leave `*out` untouched for bits 1 or 5..8, dims that are not a multiple of 8, and dims over 4096, so the computed path still covers them. The iteration must stay reachable on its own as `compute_codebook`. The pinned-value, bit-for-bit and threading tests all use shapes inside the table, so if they called `codebook` they would only read the table back. They should call `compute_codebook` instead. A further test should probably check that the table and the computed result agree bit for bit across the whole grid.